The engine tests repeat the same time plumbing in several files: each keeps its own copy of the tick-conversion helper and its own second and minute constants. The shared journal helpers also make every step call Forget before it reads the log, and they work out expected dates from the current fake clock plus a hidden two-hour offset. The tests are noisier than they need to be, and an expected line depends on where the clock happens to be. I want one place for these helpers, and journal expectations stated plainly as minutes after the fixture's 10:00 Berlin start.

Today this header defines kHour, kSecond and a Ticks that turns a SYSTEMTIME into ticks. One other test file defines its own Ticks, kSecond and kMinute next to its own fixture, and the keep-awake test file defines its own kMinute. The fixture's Logged is const and only reads from m_logStart, so nearly every step in a test is Forget, act, then Logged. Entry builds its moment as m_system.now plus 2 * kHour plus a number of seconds. The two hours is the Berlin summer offset, written as a constant, so the expected text follows the fake clock wherever it has moved. Countdown and Evaluated are members only because they lean on that state, and Arm is a thin wrapper that sets the resume mode and calls ArmWakeTimer.

My plan is to keep one copy of the time basics. Ticks, kSecond and kMinute belong in the shared calendar support this header already includes, which is probably the natural home beside At. The copies here and in the other test files then go. Once this header stops defining them, every file that used them must find them there, so I need to check each one that uses them.

For expected log lines I add LocalAt(minutes), which formats Ticks(At(2026, 6, 10, 10, 0, 0)) plus that many minutes through the existing DateTimeText. The time then has one anchor, the fixture's start at 10:00 in Berlin, and no offset arithmetic. I could keep Entry tied to m_system.now and only swap seconds for minutes, but that keeps the hidden offset and the dependence on test order. Anchoring to a fixed wall-clock moment is what the keep-awake test's Started already wants, and it can now call LocalAt directly. With that, Entry, Countdown and a new Armed (the wake timer set an hour on) need nothing from the fixture and become free functions. Countdown's 600 seconds become 10 minutes. That gives the same text only while the clock is still at the fixture's start, so any test that moves the clock and then calls these has to pass the full minutes from 10:00. I need to check every caller for that.

Logged now forgets what it has returned. That makes it non-const, and most of the Forget calls in tests can go. The catch is that a second Logged with nothing written in between returns an empty string, which is what a step expecting no output should see anyway. Forget stays for fixtures that want to drop setup output, as KeepAwake does after applying the execution state.

Evaluated has one user, the test that checks each change is logged once and shown by the tray, so it moves there as a lambda that evaluates twice and returns Logged. It no longer needs its own Forget, because the previous Logged has already cleared the log. Arm goes away, and its callers set the mode and arm directly. I also drop the includes for file_time, power_engine, logger and tcp_rows. I still need to confirm that those declarations reach every user through fake_power_system.h or the test files' own includes, especially Row4, which the permission test still uses.

The tests should pin down that LocalAt(0) reads as 10:00 AM on 6/10/2026 under the en-US locale. An end on another day should show its date: fifteen hours on should read 6/11/2026 1:00 AM. Countdown and Armed should match what the engine logs when it schedules the countdown and the wake timer. Consecutive steps should each see only their own output without an explicit Forget.